When `historial` meets a journal line whose date it cannot read, it quotes that date on standard error as it stands in the file. The journal is plain text that anyone able to write to it controls. Escape sequences, bells or 8-bit control codes in that field therefore reach the user's terminal, where they can recolour it, clear it or change its title. Standard output already shows such characters as "?". The error message should be cleaned the same way, so that nothing in the file can act on the terminal, whichever stream carries it.

Standard output already replaces control characters in the fields it prints: a user field holding ESC followed by "[2Jana" comes out as "?[2Jana" between tabs. The path that reports an unreadable line goes to standard error and quotes the offending date, and the requirement is that it too shows control characters as "?". The natural fix is probably to pass the quoted text through the same cleaning that standard output uses, rather than write a second filter. A second filter could drift from the first, and then one stream could let through what the other blocks.

The edge cases matter because a terminal treats more than ESC as control. I want the test to cover an ANSI colour sequence, an OSC title ended by BEL, and the 8-bit CSI U+009B, which is encoded in UTF-8 as two bytes and must collapse to a single "?" rather than two. It should also cover backspace and DEL. Tab and carriage return are different. In a quoted CSV field such as "a\tb\rc", the expected text is "a b c": the quotes are gone after CSV parsing, and tab and CR become spaces rather than "?". That way the message stays on one line and keeps its meaning.

The test writes a journal with a header line and then two data lines. The first has a bad date, and it also has control characters in its equipo field, which must not matter because that line is rejected. The second is a valid line with ESC in the user field. It runs `historial` and checks that the exit code is 1. It compares standard error exactly to "telquin: registro de cambios <path>: la línea 2 tiene una fecha que no se entiende: " followed by the cleaned date. Finally, it checks that the good line still reaches standard output with its user cleaned. This pins both streams in one place.